The Game/Units headers all sit in one flat directory, which has grown too large to browse. The wanted outcome is that unit code is grouped into subfolders by kind (animals, vehicles, planes, guns, soldiers, player and so on), with every consumer, this test included, still building against the new locations.

This test pulls in the animal and bird units: cAnimal, cBird, and the flightless, flying and grazing controllers. It uses the flat paths "Game/Units/cAnimal.h" and the like. Once those headers move into an animals subfolder next to vehicles, planes, guns, soldiers and player, these includes stop resolving. I could add forwarding headers at the old paths so nothing breaks. But that keeps two spellings of every path alive, and the point is a single clear layout. So I update each include to its new path, "Game/Units/animals/...", and leave everything else as it is. cBloodEffects, zWorld2Camera and the map object test support keep their current paths.

The same edit has to go to every other file that includes a moved unit header. Shared pieces that stay at the top level, such as cMoverController, cMapObjectMakers and cUnitTestSeam, keep their flat paths. No behaviour changes, so no new test is needed. What matters is that the whole project and its test suite still compile and pass with the new include paths.